Once foreign keys are enforced, a load row that breaks one is refused, but SQLite's message does not say which foreign key the row broke. The reject report should name the broken key, its target table and columns, so users can fix their data.

The row writer keeps only the prepared statements, the staged rows and their text. Once a row is refused, it no longer knows which table it writes to, which column names it uses, or which constants were bound. SQLite reports only SQLITE_CONSTRAINT_FOREIGNKEY and not which key failed. So to name the key, the writer has to look it up itself, probably through pragma_foreign_key_list on the target table, and compare the row's values with each parent. To do that after the statement has been reset, I keep the table name and the column list from open(), plus copies of the bound constants. A constant's text pointer may not outlive the bind call, so its bytes go into a per-column string and the kept Value points there. Exact-int text is left as it is.

I declare a helper, broken_foreign_key, which takes the row's values and returns a description of the broken key. Its body and the call from write() still need writing. A test should load a child row whose parent is missing, once with the key column given per row and once as a constant. The reject reason should name that key both times. A row that satisfies its keys should still load.